The TLS benchmark reports only the client side's CPU cost per row, measured against an OpenSSL client floor. The server runs in its own process, and its share of the work is never shown. I want the summary line for the TLS pass to also give the server's CPU time per row. Without that, nobody can tell whether the per-row cost sits in our client or on the serving side.

Right now main warms both sides once and then runs options.pairs interleaved pairs. Each pair takes one ours.pass(false) and one floor.cpuMicros measurement. The results go into oursUs, floorUs, ratios and stalls, and only medians and ratio spreads are printed. The server is a separate process, so the client's CPU clock does not include its work. The server's CPU has to be read from outside that process. The server object is getting a cpuMicros() method that reads user plus system ticks from /proc for the child and returns -1 when it cannot read them. In the loop I sample it just before and just after ours.pass, then divide the difference by options.rows to get microseconds per row. I print the median next to the TLS pass figure.

I bracket only our pass, not the floor run, so the number describes the server while it serves our client. The reading moves in clock-tick steps, so a single pair is coarse, and taking the median helps. One catch is that a -1 from a failed read gets subtracted like any other value and produces garbage. If the read failed both times the difference is 0 and looks like a free server. It is probably worth checking that a test or a guard treats -1 as unavailable. A test should also confirm that the new figure is positive and per row, not per pass.